The result list's columns open at fixed pixel widths, so with a larger font or scaling, ordinary file names, folder paths, types and dates are cut off. The default widths should fit typical entries in the list's own font, and Name plus Location should still fit half the list.

Today each entry in ResultsModel::kColumns holds a caption, an alignment, a fixed pixel width and the settings key. The static startWidth uses that pixel width whenever no stored width applies. Because that number ignores the list's font, the same 150 or 200 pixels gets too narrow as soon as text renders larger. I could size columns to their contents, but the list starts empty. So I am adding a per-column count of typical characters (26 for Name, 34 for Location, 9 for Size, 22 for Type, 20 for Modified). A new defaultWidth turns that count into pixels with the list's font metrics, adds the icon width for Name, and never goes below the old pixel value, which becomes the floor.

Since defaultWidth needs the view's font, startWidth stops being static and becomes a const member. Its callers need a look. Stored widths keep working as before, still capped at kMaxStoredColumnWidth. Existing tests that hard-code 150 or 200 should compare against defaultWidth instead. A new test should check that sample names, paths, types and a timestamp fit their columns, and that Name plus Location stays at or under 1024/2.